The re-import tests reach straight into ReimportDialog and ImportWizard internals. They read private members, click stored button pointers and call handler methods directly, and both classes name the test class as a friend for that. Every internal rename therefore breaks the tests, and the handlers stay public only so tests can call them. The tests should drive the dialogs the way a user does, through widgets they can find and press. Test-only access should be narrow, stated openly and documented as such.

Right now ReimportDialog declares _on_browse, _on_import, _on_progress and _on_finished as plain public methods. It also grants friend access to TestImportWizardReimport, and ImportWizard does the same. The test clicks _import_button, checks _worker, reads _path_edit, and in the wizard calls _on_next and pokes _mode_append and _append_combo. That couples the test to field names and leaves the slots public with no real caller needing them.

I want the tests to find widgets by object name. So I give the path edit, browse button, result label, import button and cancel button stable names with a "reimport_" prefix, matching the existing "reimport_info" label. Then I move the four handlers under private slots and drop both friend declarations. The shared test support header probably resolves a short name like "import_button" against that prefix and watches for worker starts; I still need to check that helper. One gap remains: some test probably needs to show a finished result without running a real import. For that I add a small, clearly labelled static TestHook::show_result. It sets _running and calls _on_finished. Setting _running first matters because _on_finished likely assumes it is called at the end of a running import. I chose this over keeping the friend because it exposes one behaviour, not every member.

The wizard also needs matching object names, for example next_button, mode_append and append_combo, so I need to confirm them there. The tests should check that pressing the import button starts exactly one worker, that the path field shows the spec's file, and that a result passed through the hook appears in the result label and emits reimport_finished.